The answer-position lookup in the reporter still talks to SQLite directly. It prepares its own statements, binds rowids, steps results and converts column types by hand. The rest of the reporter is moving onto the common answers-storage interface, and this piece stays tied to one engine. It also repeats the same statement-wrapper boilerplate found elsewhere.

The lookup should go through the storage interface. Its observable behaviour must stay as it is: finding the N-th answer, the fast path for long jumps when ids are dense, the read-ahead, recovery when a row disappears, and the distinction between null, value and missing column.

Today AnswerPositions builds raw SQL against `db.handle()`, using a small RAII Statement struct local to the file. loadAfter selects rowids greater than the last known id, in order, up to a limit. directRowId runs one query with three subqueries for min(rowid), max(rowid) and count(*), kept separate so the engine can answer each cheaply. valueOf selects one column by rowid. It maps SQLITE_NULL to Null, integers to qlonglong, floats to double and everything else to text, and a failed prepare or step becomes NoColumn. None of this needs SQLite specifically, and the storage interface already offers what it needs: paged reads of rows after an id, and a row span with first, last and count.

I swap the database parameter for `AnswersStore&` throughout and delete the Statement struct and the sqlite3 include. loadAfter becomes `readRows(m_table, {}, lastId, limit)`. The empty column list means I only want ids, and I append each `row.id`. Any failure returns false, just as a non-DONE step did. directRowId takes `rowSpan(m_table)`. It keeps the same order of checks: an empty table is dense with no id; a span whose `last - first + 1` differs from the count is not dense; a number past the count has no id; otherwise the id is `first + number - 1`. I drop the comment about subqueries. The cost question now belongs to the store, so the SQLite store should probably keep the separate-subquery form, and I want to check that.

valueOf is the awkward one because the store has no "read by id" call. I could add one, but readRows already seeks by id. Asking for the single row after `*id - 1` returns the row with that id if it exists, or the next row if it does not. So I must compare the returned id with `*id`. On a mismatch or an empty page, I fall through to the existing stale-positions path: reset and try a second time. Any error from readRows maps to NoColumn, as a bad prepare did before. Busy or I/O errors also land there, but that matches the old behaviour, where any non-DONE step was NoColumn.

Type handling moves into the store. I treat a null QVariant as Null and return anything else as Value. This depends on the store converting integers, reals and text the way the old switch did, with no empty-string-for-null conversion. I need to check that in the SQLite store, since reports may format numbers differently if a qlonglong turns into a string.

Other callers need the same change. The HTML table writer and the Word export also drop their own statement code and read through the store in pages. Whoever constructs AnswerPositions and calls rowIdOf or valueOf now has to pass a store instead of the database. Those call sites still need a look.

Tests should cover these cases: a long jump on a dense table resolving directly; the same jump after deleting a middle row falling back to the walk; a read-ahead that picks up rows inserted later; a row deleted between locating and reading, which triggers the reset and a correct second attempt; a deleted target whose successor must not be returned as its value; a null cell versus an empty string; integer and real values keeping their types; a nonexistent column yielding NoColumn; and numbers below one or beyond the count giving nothing.